The bench driver builds the app differently from the real program and the test runner. Those now set up app-wide navigation right after the theme, and they take the theme and platform-folder headers from new locations. The bench must follow, or it will stop compiling and stop matching real startup.

Right now the bench driver's BenchShop constructor sets the organization name and application version, then calls Theme::apply(app), and then sets a PlatformFolders override rooted in its temp directory. It includes the theme from app/theme.h and the folders from services/platform/platform_folders.h. Both have moved: the theme is now in widgets and the folders in utils. The real main and the test main also call Navigation::install() straight after Theme::apply. If the bench skips that call, the screens it drives probably run without whatever navigation wiring they now expect, for example showing messages through PageStack.

So I point the two includes at widgets/theme.h and utils/platform_folders.h. I add app/navigation.h and call Navigation::install() right after Theme::apply, the same order the real startup uses. I am not adding a separate setup path just for the bench. The quick flag and the folder override stay where they are. What a bench run checks is that the app builds and the dashboard and report screens still open.